Asking an entity for a child by a number outside 1..child count, such as 0, a negative value, INT_MIN or INT_MAX, should just return no entity, quickly and without integer overflow. Bad input of this kind must not crash, read past the list, or behave undefined, in keeping with the engine's other cheap null-result guarantees.

The bad-input test already has a table of rows, most checking that a call given nonsense returns its null, zero or clear result without using much memory. Child lookup by number is not covered there. A careless bounds check on the child number, for instance one that subtracts 1 before comparing, or adds to an index, could overflow at INT_MIN or INT_MAX before the range test happens. That is undefined behaviour even if it seems to work. I still need to look at GetChild itself and make sure it compares the raw number against 1 and the child count directly, so nothing is computed before the check.

I am adding a row that builds a root pivot with one child pivot, which means this file now needs the pivot header. The row checks that GetChild returns nullptr for INT_MIN, 0 and INT_MAX, and that the ordinary case, child 1, still returns that child. The valid case keeps the row from passing if GetChild simply always returns null. It also runs under the existing memory limit.